When a query is recalled from the history list, only its SQL goes back into the active tab. The database it ran in is lost, so the recalled query may run against whatever database the picker shows now. Recalling an entry should also restore the database it ran in, and the row's tooltip should name that database.

Right now sqlWithSelectedDatabase puts "USE [db];" in front of the tab's SQL unless the database is blank or the trimmed SQL, uppercased, starts with "USE ". A history entry stores the sent text and the length of that USE prefix, but not which database the tab picked. That choice only matters when the SQL does not pick its own. I want to record the tab's choice in the run as an optional: empty when the SQL begins with USE, and an empty string when the picker was blank, which the tooltip shows as "Default". The USE test currently sits inline, so I'm pulling it out into choosesItsDatabase. That way the prefix logic and the recording logic can't drift apart.

In executeQuery I have to keep the user's choice separate from the server default that fills in a blank picker. Otherwise a blank choice would be recorded as a named database. The history row then calls a recall on AppState instead of only setting the SQL. The header says that if the server no longer lists the database, the picker is left alone and the status line explains why.

Tests should pin down several things. SQL with leading whitespace, like "  use x", counts as choosing its own database. A blank picker records an empty choice, not the server default. A USE query records no database at all.